The test sources do not follow one consistent layout. In the link-fault test, the table of commands mixes styles: some entries put the name and lambda on one line while others split them, and several entries run past the project's line width. Other test files have the same kind of drift, such as multi-statement lambdas squeezed onto one line or short expressions wrapped for no reason. I want every test file laid out the way the project formatter lays it out, with no change in behaviour, so that later edits produce small, readable diffs and running the formatter leaves the tree untouched.

The command table in EveryCommandWithEachOperationFailingInTurn is a list of braced entries. Each entry holds a name, a lambda that drives the document, the link operations to fail along with the expected message and log text, and a checker or nullptr. Right now the entries use different layouts. "read all" and "regime sheet" fit on one line. "tick", "write params", "PWM mode" and others put the name and lambda together, then wrap the rest. "regime change" and "regime tab written" open their lambda on the name's line. "test menu echo" packs all four fields onto one line that is probably longer than the column limit. The failure list in "regime tab written" and the expected log strings in "ADC calibration", "quick edit" and "start" are also too long.

None of this is a bug, and what the test does is correct. The issue is that hand layout has drifted from what the formatter produces. Any small edit to one entry sets off reformatting of nearby entries and buries the real change. The other test files show the same problem in different forms. Some lines were wrapped although they would fit at the wider width, such as the PwmData ternary, the scalars array and the StoredRegim loop. Some lambdas with two statements sit on a single line.

I will follow the formatter's rules and not invent a layout of my own. If a braced entry fits within the limit, it stays on one line, which is why "read all" and "reading the current data" keep their short form. If it does not fit, every field goes on its own line: name, lambda, failure list, then checker. A lambda with more than one statement gets a block body. I could hand-align the fields into columns instead, but the next run of the formatter would undo that. The point is a tree that formats cleanly.

Long string literals need care. The expected log texts, such as "Запись параметров в блок Ошибка при записи параметров в блок" and the "Пуск" command message, must not be split into concatenated pieces or re-encoded, because the test compares them exactly against the recorded log. When an inner tuple is too wide, only its break point moves, so the message literal ends up whole on its own continuation line. Escaped quotes inside those strings stay as they are. In the TestMenu dump expectations, the concatenated literals are only re-indented under the vector's opening brace, and the "+ kFactoryRegim5Tail" tail stays attached. In the calibration cases table, the trailing comments must stay on the rows they describe, even though rows are now packed more densely.

The wider effort covers every test file that drifted, not just this one. That includes the model tests with the HRD kCalls table, where single-line two-statement lambdas become blocks, and the document-change announcements table. I should check that the formatter configuration the project uses really produces this output. It probably has a wider column limit and one-element-per-line packing for initializers that do not fit. If it does, then running the formatter again over these files should produce no changes.

Because behaviour does not change, there is nothing new to test. The check is that everything still compiles and that the existing tests give the same results as before, especially the fault-injection table. Its set of tried operations and its expected messages must be identical. A formatting check in the build would also help catch this kind of drift in the future.